The helper that reports corrected parameter values takes a `Cli` argument that it never uses. That unused parameter probably causes a warning in builds that flag unused parameters. It also suggests the reporting depends on command-line options, which it does not: corrections always go to standard error, with or without --json. The signature should reflect this, and callers in show and set should keep behaving exactly as before.

`reportCorrections` receives `const Cli& cli` and the list of `parameters::Correction`. It writes each correction to `std::cerr` as the control, the read value, an arrow, the shown value and the reason in parentheses, and it collects them into an ordered JSON array. None of that reads `cli`. Its comment already says the report is never silent and goes to standard error even with --json. So `cli.opts.json` has no part in it. The two callers, `runShow` and `runSet`, decide themselves whether to put `adjusted` into JSON output. I could mark the parameter as unused or leave it for later use. But no current caller needs it, and keeping it misleads readers about the function's role, so I'm dropping it.

I'll take the parameter out of the function and update both call sites to pass only the corrections list (`form.corrections()` in show, the local `corrections` in set). The function probably has internal linkage here, but I should check for any declaration elsewhere that names the old signature. There is no behaviour change. Existing tests that check the stderr correction lines and the JSON "adjusted" content under --json for both commands should pass unchanged.